When more than one adapter is found, the pin viewer always makes the user choose one interactively. That blocks scripted and headless runs such as --render. Users want to name the adapter on the command line, using the number volink assigns during discovery, so the viewer can pick it without asking.

Today PinViewOptions holds series, pinScript, renderFile and ticks. The parser skips any option name that is not series, pin-script, render or ticks. When several adapters turn up there is no way to say which one to use, so the viewer has to ask, and that gets in the way of unattended runs. I'll add an optional unsigned adapter field. It stays empty unless the option is given, which means the existing prompt remains the default. I'll also add a kMaxAdapterNumber constant of 255 so the header and the parser's error text share one bound.

The parser needs to accept "adapter" in its name filter. It should parse the value with from_chars into an unsigned and reject a partial match, a non-number, or a value above the limit. The error message should name the accepted range and the bad text. A negative value fails to parse as unsigned, so it is rejected. The header comment lists the new option. The code that selects an adapter probably still needs to read the field and check that the number actually exists. Tests should cover "--adapter 3", "--adapter=3", 255 accepted, 256 rejected, "3x" rejected, and an absent option leaving the field empty.